Collada files exported from Blender carry Bezier-eased curves, but imported animation follows only Assimp's keys. Frames between the keys and before or after them therefore drift from what Blender shows. Playback should match the file's own curves, including in centimetre files, where unit scaling must still apply.

Today a NodeChannel holds per-component keyed tracks: Position, Rotation and Scale at a frame. It also holds pre/post behaviour and a rest SRT for components without keys. The tracks come from Assimp's keys, which do not follow Collada's Bezier tangents. Eased motion between keys, and motion outside the key range, comes out wrong. I want the channel to be able to carry a callable, std::function<Mat34(double seconds)>, that gives the node's whole local transform at a file time. When it is set, the tracks only tell which components are animated. The Builder fills it from the curves it reads out of the file per node name. It scales the translation column by k so units stay right.

Using a type-erased function, and not a curve type, keeps this header free of the Collada code. The closure holds a shared_ptr to the curves, so the channel outlives nothing. The evaluation code that reads the channel still needs a look, to make sure it prefers the curve when one is present. The test should compare baked points with Blender's eased frames, in metres and in centimetres.